When an update fails or is interrupted after the start-up script was touched, rolling back should return the user's existing script exactly as it was. Today the roll back takes the script out and restores it from the backup, which is likely to go wrong for a read-only script on Windows.

Right now Begin always writes the start-up script into the journal as something the update added. ClearTheWay copies the existing script into the backup tree, but only when nothing is left in the way. On roll back, RemoveAdded takes the script out, and then the backup is supposed to put the old one back. So a script that was already there gets deleted and recreated instead of simply being left alone. A read-only script would probably block that delete. The copy is also taken long before the load line is written.

I'll journal the script only when none exists yet. I'll make BackUpStartupScript public and call it from AssociateLoader, right after the loader copy and before RegisterLoadLine. The copy goes to a separate file in the staging folder, and roll back renames it back over the script. I'll keep the draft-then-rename step so a half-made copy never counts. The Op::kRename fault index for Support\acad.lsp in the fault test needs updating. The interrupted-update fixture should hold the journal without the script and the copy in place of the backup entry.